When a caller passes MCI_NOTIFY with a window in dwCallback, the MM_MCINOTIFY message is often never delivered. Only the low 16 bits of the callback value are used as the window handle. Notifications should reach the window the caller actually passed.

Notify takes dwCallback from the MCI_GENERIC_PARMS block and runs it through LOWORD before using it as an HWND. That keeps only the bottom 16 bits. Any window handle wider than that gets truncated, so PostMessageA either targets a bogus handle or, if the low word is zero, skips posting altogether. The header comment on dwCallback states the same "low word" rule, which is probably a holdover from 16-bit conventions. Handles here are 32 bits, so the whole value should be the window. I'll cast dwCallback straight to HWND rather than masking it in any way. I'll also update the header comment so it no longer says "low word".

The existing early return stays as it is. Without MCI_NOTIFY, or with a null param block, nothing is posted. A zero window is still skipped. A test should create a real window and open a MIDI element with MCI_NOTIFY and that window as the callback. It should then check that MM_MCINOTIFY arrives on it, with MCI_NOTIFY_SUCCESSFUL as wParam and the device ID as lParam. It should also check that a later command sent without MCI_NOTIFY posts nothing.